Dragging the main window, or holding the mouse on a list scroll spot, runs a busy loop. The loop polls the mouse buttons and sleeps a millisecond at a time until the button is let go. Meanwhile the window only stays alive through manual idle pumping. If the button-up is missed, or another window takes the mouse, nothing ends the drag cleanly. The drag and the scroll should instead follow the mouse through ordinary window messages and end when the button is released or the mouse is taken away. Docking near an edge and the grab point should work as they do today.

Today dragFrom reads the work area, remembers the free height, reads the window width, and bails out if the right button is down via GetAsyncKeyState. It offsets the pressed client point by the frame metrics, sets g_menuOrDragActive, and then loops while VK_LBUTTON is held. Each pass reads the cursor, calls DW_Idle, sleeps 1 ms, computes DragPlace and moves the window. When the button comes up it clears the flag and applies the last edge. The scroll-spot path does the same busy loop. The cause of the trouble is that both own the thread until the button is released, polling async key state rather than reacting to input.

I'll turn each into a begin/step/end sequence driven by mouse capture. beginDrag stores work area, width, grab offset and current dock state in a small drag_ struct and sets held_ to DRAG. It then calls SetCapture and places the window once at the current cursor, since the cursor may already have moved. dragTo does one DragPlace/Place step and records the edge. endDrag clears the flag and applies that edge. In onMouseMove I must use GetCursorPos, not the client lParam, because the window moves under the cursor. The right-button guard moves to onButtonDown, which uses the MK_ flags in wParam and also refuses to start while something is already held. ButtonDown becomes unused and goes. Scrolling gets a repeat timer instead of a loop.

The ending has to be single and reentrancy-proof. Releasing capture sends WM_CAPTURECHANGED back to us, so endHeld clears held_ before calling ReleaseCapture, and it must be routed for both button-up and capture loss. Tests should pin down several things. A press with both buttons starts nothing. The window lands at the right place even before the first mouse move. Losing capture mid-drag still docks at the last edge. A button-up after a capture loss does not end anything twice.